The channel member context menu test only covers Kick. Query and Ban should also be exercised for the selected member. Query should open a conversation view for that nick. Ban should send a ban mode for the channel. Without this, regressions in those menu entries would go unnoticed.

The test MemberActionsSendTheirLinesForTheSelectedMember waits for bob to appear in room->memberList(). It selects "@bob" with SelectOnly, triggers the "Kick" menu action, and checks that bob receives "KICK #room bob". The other member actions are untested, so I am extending the same test instead of writing new ones. The setup of joined members and the fake bob client already exists here.

Before Kick, I trigger "Query" and assert that FindView("bob") is non-null. I reselect "@bob" after each action, because opening a query view may change focus or selection. For "Ban", the client probably looks up bob's address before it sends the mode. So I only wait for the prefix "MODE #room +b " and do not pin the exact mask, which depends on the server's reply. Ban must come before Kick, since after the kick bob is no longer listed as a member.